Every directory entry keeps each of its sizes, its local-header offset and its first volume twice. There is a raw Zip64 copy that is valid only where the central header holds its marker, and a resolved copy that readers use. Writers, the prefix shift and the tests have to fill the right copy and then resolve, and the two copies can fall out of step. Each entry should keep one value per quantity, so there is nothing left to keep in sync.

Today TDirItem carries Zip64CompressedSize, Zip64UncompressedSize, Zip64LocalHeaderOffset and Zip64DiskNumberStart next to CompressedSize and the other resolved fields. ResolveZip64 copies the Zip64 field wherever the header holds Zip64Marker32 or Zip64Marker16, and the header field everywhere else. ReadCentralExtra fills the Zip64 fields. BuildCentralExtra, the entry writer, ShiftOffsetsByPrefix and FillDirItem all read or reset them. The disk number also goes through an int32 and back, which is an odd mismatch.

I drop the Zip64 copies and let the resolved fields hold the Zip64 value wherever the header is marked. ResolveZip64 then only overwrites a field when its header field is not a marker, and a marked field keeps whatever the record reader or the writer put there. ReadCentralExtra has to zero the resolved fields before walking the records, so that a marked field with no value in any record still means 0. A later record still replaces an earlier one. ShiftOffsetsByPrefix adds the prefix to LocalHeaderOffset directly in the marked case, and FillDirItem no longer resets any Zip64 copies.

In this test file, List, the FailWithinBounds declared-sizes test and the read-error test for oversized compressed sizes now set CompressedSize and UncompressedSize directly. ResolveZip64 has to leave those values in place where the header is marked and take the header's value where it is not. The tests should pin both paths: oversized declared sizes still fail to decode, and sizes past the stream still throw EReadError with empty output.